The stock-length search should treat mitred cuts the way normal mode does. At every trial length it should also try the straight-cut layout re-laid with the real angles and keep whichever result is better. The reported stock rows, bars and placements must also agree with one another.

In normal mode, `run_normal_mode` builds a fresh solution for each priority group, sizes it with the `copy_counts` helper and calls `solve_with_angled_pass`. That function returns early when the straight copy is empty and otherwise keeps whichever of the two runs is better. The stock-length search probably runs the methods only on the demand as it stands, so mitred demand misses the straight-cut alternative. I am pulling the per-length work into one member, `solve_at_stock_length`. It takes the demand, the length, a `straight` flag and the four orderings, and it reuses `solve_with_angled_pass` so the mitre handling does not get a second copy.

The stock rows need care. With `set_stock_length`, the caller-facing row gets cost 0 and its position as both index and user data. The working copies get cost equal to the length, and the cost orderings are filled only when the run optimises cost. After a length is kept, `give_each_bar_its_stock` gives one row per bar, numbered in bar order, and rewrites the utilised-stock and placement maps to match. I am also replacing the free `copy_counts` with a member `copy_counts` on `t_solution_1d`, which still has to be added there.

Tests should check three things. A mitred demand in the search should do no worse than before. The repository rows should read cost 0 with index equal to position. Every placement should point at the bar that holds its piece.